The low end of the generated XM track is too heavy. The kick rings long and boomy, and the bass has a fat fundamental with a dark, muddy filter. Together they mask the snare, pads, arpeggio and lead. The kick should be tighter and shorter, and the bass leaner and a little brighter, so the mix reads clearly and nothing is lost under the bottom end.

Right now kick() renders 0.42 s of a sine sweeping from about 160 Hz down to 45 Hz. Its body decays with a 0.2 s time constant, so a lot of low sustain sits under each hit and overlaps the bass. In bass(), the additive partials go through a lowpass whose cutoff settles to 320 Hz plus a decaying 2400 Hz term. The fundamental also gets an extra 0.8 on top of 1/h, so harmonic 1 dominates and the upper partials that carry the note are rolled off early.

I'll shorten the kick buffer to 0.36 s and the body decay to 0.15 s. The sweep and click stay as they are, so the attack character doesn't change, only the tail. With decay at 0.15 s, the body at 0.36 s is near exp(−2.4) of its start, so truncating there should be acceptable. I should still check the end of the buffer for a click and consider whether a tail fade is needed. For the bass I'll raise the settled cutoff to 420 Hz and halve the fundamental boost to 0.4, which keeps weight but lets harmonics through. I'm changing the spectrum rather than just lowering volume. The song-level mix still needs rebalancing alongside this: kick and bass note volumes come down, while snare, pads, arpeggio and lead go up. A useful test renders both instruments and checks the sample lengths, plus peak or energy ratios between the fundamental and higher bands.